The header comment on the loader's helper functions says they are exposed only for tests. That is no longer the whole story: veltor-check relies on them so its report matches what the relay reads. The comment should state their real users and purpose, and a stray blank line should go.

Right now the header introduces the block of loader pieces, meaning the atoi-style saturating number reader, ParseRuleLine and ComposeAddress, with one line claiming they are "exposed for tests". A reader would take them for test-only surface that could be changed or hidden freely. But veltor-check reads numbers, rule fields and addresses through these same functions. That is deliberate, so that what it reports agrees with what LoadSettings actually does. If someone trusted the old comment and forked or narrowed these helpers, the checker could quietly drift away from the relay's behaviour.

So I'm rewriting the comment to name veltor-check as a consumer and to give the reason. It will also mention the unit tests and the configuration fuzzer, which exercise the pieces one at a time. I'll also drop the doubled blank line before the namespace close. This is comment-only, so no behaviour changes and no new test is needed. I should probably confirm that veltor-check really uses each of these helpers before the wording claims it.